Today the modules code pushes the AUX function text to the settings pages through a free-standing string callback in its hooks, which the app must remember to wire. Tests stub it with a lambda into a local string, so they never check that the settings record is actually updated. The AUX text should follow the AUX module straight into the settings pages' record, and tests should observe it there.

Right now show_aux_function reads the AUX mode, turns it into text, and calls m.hooks.show_aux_text if it is set. wire_configuration sets that hook to call set_aux_text on a.config. The module-window tests replace it with a lambda that writes into a member string. The indirection adds nothing, because the only real receiver is the ConfigState. And since the tests stub it, they never exercise set_aux_text or the view notification. I'd rather give ModulesState a nullable ConfigState pointer and have show_aux_function call set_aux_text(*m.config, t) when it is non-null. Null still means "not shown", so headless paths keep working. That lets me drop show_aux_text from ModuleHooks and forward-declare ConfigState in the header.

In this fixture, SetUp points a.modules.config at a member ConfigState. TearDown resets it to null alongside the hooks, so no dangling pointer outlives the fixture. The deletion test should then assert config.aux_text equals "AUX module not connected / AUX module disabled (default)". The shared ModuleUnit helper needs the same switch, with a small ConfigView that records texts on aux_text_changed.